The G-code generator still works out two things on its own that the rest of the program also computes: where a pixel lands in millimetres, and the 256-entry laser power table. The working-area warning and the engraving drawing use their own copies of these, so any fix to one copy can quietly drift from the G-code that is actually written. The generator also talks to the window through its own small view interface instead of the session's. I want one shared definition of each calculation, and the generator driven by the session's view, with no change in output.

Right now the generator's `Position` computes `index / scale + offset` in extended precision, passes it through `Checked`, and stores it with `StoreSingle` as float32. The design code has a private `Position` helper with the same body, which `WorkingAreaWarning` uses. The power table is in the same state. `RasterBuilder` fills `power_` inline from `LevelsRange` and `LevelsStretch`, then `255 - (Round(((maxblack - minwhite) * v) / 255) + minwhite)` with the wrapping arithmetic. `LaserPowers` in the design code repeats that loop. The float32 rounding and the wrap behaviour are exact enough that two copies matter. If the copies disagree, the warning can judge a position the G-code never writes.

I'll move the position formula into one placement helper that both the generator and the warning call. `LaserPowers` will move next to `LevelsTable` and be built on it. `RasterBuilder` will call `LaserPowers(s)` and derive `color_` from the result, as `Gray(intensity_ ? 255 - power : power)` per entry. I still need to confirm that `LevelsTable` gives, for every `t`, the same value as `LevelsStretch(t, startBlack, endWhite, LevelsRange(...))`. It should also raise the same error for a bad range, because `range_error_` takes its text from whatever `Error` comes out of that block. The same applies to the position. `Checked` can still throw inside the `try` in `Position`, so `point.error` keeps its message.

One small difference needs a look. The old loop wrote `power_` and `color_` entry by entry, so a throw left them partly filled. With the whole array returned at once, a throw leaves `power_` untouched and `color_` unfilled. `plan->power` is skipped either way. I should check that nothing reads `power_` or `color_` after `range_error_` is set. If nothing does, the difference can't be seen.

For the view, `GcodeView` exists only so the generator can ask for the two check boxes, the preview bitmap, the status text and a repaint. The session already has a view with status text and repaint. I could make `SessionView` implement `GcodeView`, but then the session's view would gain preview and check-box accessors that only this run wants. I'll pass the state in instead: a `Bitmap*` that is null when "Preview" isn't checked, and a plain `bool intensity`. `Create` then sizes the preview only when the pointer is set, and the check-box reads move to the caller. Status calls become `StatusText(text, false)`, meaning no immediate repaint. The old `SetStatusText` presumably didn't force one either, but I'll confirm that against the session's view. The header comment should spell out the pointer and flag.

Everything that builds a view has to follow. The test `FakeView` should derive from `SessionView`. An inline `CreateGcode` overload can take the `FakeView` and forward its `preview`/`intensity`, so existing tests keep their call form. The benchmark's `BenchView` needs a `Preview()` that returns the bitmap or null, and its calls pass `false` for intensity. The session's own call site must pass Image2's bitmap when CheckBox1 is checked, and CheckBox2's state.

Tests should pin down several things. The power table should match the old inline formula across a sweep of start/end levels and min/max values, including cases where the wrapping helpers matter, and a bad range should give the same error text. `WorkingAreaWarning` and the G-code coordinates should agree bit for bit at the edges. The status and repaint event order should stay as before. A null preview should leave the bitmap untouched, and intensity mode should invert the preview grays.